When a page is scanned sideways or upside down and read with the "自動" item, it is read as it lies, so the direction and skew found are wrong and the text comes out as garbage. With "自動", such a page should be turned upright before it is read. This should happen only when the page holds enough text and the engine is sure which way is up. The boxes read should still land on the characters of the picture as it came, so that a text layer over the original lines up.

Today prepareAutomatic hands the picture straight to planReading. It records pageSize as the picture's own size. linesOnPicture then undoes only the tier offsets and the skew straightening, turning about the centre of that size. Nothing deals with a page lying a quarter or half turn off. The plan's direction and skew are therefore worked out on a sideways picture, and the wrong mode gets chosen.

I mean to find the quarter turns first and keep them in PreparedPicture as quarterTurns. I will turn the picture upright and make the plan on the upright picture. pageSize becomes uprightSize, because the skew centre now belongs to the turned picture and no longer to the one as it came. Turning afterwards, or folding the quarter turns into the skew degrees, would tangle the two; keeping the quarter turn as a separate first step keeps the skew meaning what it did.

The detection runs only when enoughTextToOrient says so. It falls back to 0 when the orientation finder is unsure, because a cut-out line or a few characters would give a random answer. A quarter turn swaps width and height, so the resolution's axes must swap too. In linesOnPicture the early return must also require zero quarter turns. After the skew is turned back, the boxes must go back through the inverse of the QImage trueMatrix for that size. The non-automatic path just sets uprightSize to the picture's size.

Tests should pin a mark placed on the original, read on the turned-and-straightened picture, coming back where it was, for each quarter count, with or without skew. They should also check that real sideways pages read upright.